In ImageSurface::DrawLine, the local reference to the currently selected pen is called `spec`, and the QPen construction is wrapped awkwardly. The code should read clearly as "the selected pen", with the constructor arguments laid out legibly. Drawing output must stay exactly the same.

DrawLine returns early when the two endpoints coincide. Otherwise it takes `objects_.pen()` into a const PenSpec reference named `spec`. It builds a one-pixel cosmetic QPen from the pen's colour, choosing Qt::DotLine for PenStyle::kDot and Qt::SolidLine for anything else, with a square cap, and installs it on `painter_`. The name `spec` says little about where the value comes from. The constructor call also breaks in the middle of its argument list, so the style ternary is hard to pick out. I want to rename the reference to `selected` and rewrap the call so that the colour and width sit on one line and the style and cap on the next.

This is purely cosmetic. The colour, width, style mapping, cap and cosmetic flag stay as they are, and so does the comment about one-pixel pens. I am not pulling the style mapping into a helper. It is used only here, and that would be more change than the readability problem calls for. No behaviour changes, so existing drawing tests should keep passing without edits. It is worth confirming that nothing else in the function still refers to `spec` after the rename.